The test clock's default moment, 2013/12/12 23:22:05, has no time zone, so it means whatever zone the test machine runs in. The real demand files in the tests carry Japan's stamps. On a machine outside Japan, date-dependent results drift, such as the stored alert state date. The tests need to give the same answers anywhere.

FixedClock's default is built as QDateTime(QDate(2013, 12, 12), QTime(23, 22, 5)) with no zone, which Qt takes as the machine's local time. The demand code reads file stamps on Japan's clock and converts now through japanTime. A UTC or western machine therefore sees a different Japanese moment. An expectation in another test shows the effect: the alert state written to the area file came out as 2013-12-13. The intended moment is 2013/12/12 23:22 in Japan, matching the 2013-12-12 23:20 file.

The fix is to give the default moment the zone Asia/Tokyo, adding the QTimeZone include. I am not changing the code under test to force local time, because the code already takes now in any zone. The dependent expectation in the area-file test needs updating to 2013-12-12, with a comment. The frozen-stamp rows should also be checked, so they assert the same notes whatever the machine's zone.